The print preview is slow on long reports. Opening it draws every page of the report before anything appears, and moving around it gives no clear sense of position. It should draw only the pages that actually come into view, and draw more as the user scrolls or jumps. It should show which page is current out of how many ("Pagina 5 di 12"), and it should be able to go straight to the last page. Saving as PDF and printing from the preview must keep working as before. So must the page layout agreement between printer and document.

Today the preview is a QPrintPreviewDialog. Its QPrintPreviewWidget gets pages through paintRequested, the same signal the printer uses. That means the report is painted for every page up front, whatever the user looks at. The production code also has to take over the dialog's own print action by searching for an action whose text equals the translated "Print". It needs this because the dialog cannot tell a preview paint from a real print. When the action is not found, the code only warns that printing shows no progress. The tests follow the same route: they find the QPrintPreviewWidget child, call updatePreview and read pageCount.

The root cause is that Qt's widget has no notion of lazy pages. It records the whole document. I could keep the dialog and try to feed it partial output, but paintRequested gives no page range to honour. Hunting for its internal actions is already fragile. So I am replacing it with our own preview window, which holds the built ReportDocument and paints a page only when that page is on screen. To make this possible, ReportDocument splits its printing code into frameOf (scale, footer strip, body size for a device's printable area), layOut (re-flow only when the body size changes) and drawPage (one page plus its footer "Pagina %1 di %2"). The preview and the printer then share exactly the same drawing, only at different resolutions.

The preview hook now hands tests a ReportPreviewWindow instead of the dialog. Every hook in this file and in the other test files changes its signature to match. Where a test used the widget's updatePreview to force drawing, calling grab() on the window does the same job, since it forces a paint. The page count comes straight from the window's pageCount. The save-PDF action is still looked up by its object name, so those tests stay as they are. The print action now has its own object name too, so nothing depends on translated text anymore. The test that compares the printer's page layout with the document's still reads preview.printer(), so the window has to expose its printer. One of the other test files also reads report.plainText() instead of reaching into document().

The new test has to pin down the laziness itself. I will use fillLongList with price list 5, so the report runs to at least five pages. The test shows the window and grabs it, then records how many pages have been drawn and which page is current. The first view should report page 1 and have drawn one or two pages, because a second page may peek in below the first. Then it calls showPage(pages) to jump to the end and grabs again. Now the current page must be the last one. The drawn count must have grown, but it must still be below the total, which proves the pages in between were skipped.

The test also collects the text of every QLabel in the window. After jumping to the end, this must equal "Pagina N di N" with N being the page count. That pins the position indicator and its exact Italian wording. For that comparison to hold, the window must carry no other labels with text. The test also asserts that no messages were shown.

Edge cases I need to watch: showPage has to accept the last page number without going out of range. The drawn-page counter has to count distinct pages, not repaints, or the second grab would inflate it. Finally, the test closes the window itself so that PrintReport returns normally.